A case or sector-references file whose path is just "-" is not treated as a file. The table input and output layer takes "-" to mean standard input or output. Saving a case under that name therefore writes to stdout, and reading it tries stdin. A path should always mean the file of that name on disk, so that saving and then reading it back round-trips.

Right now write_case, write_references and content_of hand the caller's path straight to tables::OutputFile or tables::InputFile. Those classes read "-" as standard input or output, the usual command-line convention. For the case and reference files that is wrong: the path comes from the application, and "-" should be an ordinary file in the current directory. I could change OutputFile and InputFile themselves. Other callers probably depend on the stdin/stdout behaviour, though, so I'll add a small helper, as_file_path, declared next to the table constants. It turns "-" into "./-" and leaves other paths alone. I'll also prefix an empty path with "./", so the table classes never get an empty string either. Then I route the three call sites through it. Any other place that opens these files by path still needs a look.

The test switches into the temporary directory, with a scope guard that restores the previous working directory. It writes a case to "-" and checks that a real file named "-" exists and starts with the UTF-8 byte order mark. It then reads it back as "-" and compares the result with the case that was written.